When a sandboxed process executes a program through a file descriptor, the sandbox lets it through if the descriptor does not name a real path. That covers memory files and files that have since been deleted. No rule can judge such a program. Executing one should be refused, and the denial should be explained in the verdict report.

Today judge_descriptor_target returns true as soon as is_path_target says the link target is not a file-system path. A memfd or pipe target is therefore approved for every access, exec included. A deleted file is a separate gap. Its target still starts with '/', so it passes is_path_target. The path it is then judged by has " (deleted)" appended by the kernel, and it no longer names what will actually run. I want exec to be refused in both cases before the non-path early return, and I want the refusal recorded as a new step, STEP_EXEC_WITHOUT_PATH. That takes a helper, is_deleted_target, which checks for the " (deleted)" suffix, plus a describe_verdict case so the reason gets reported.

I am limiting the check to ACCESS_EXEC. Reading or writing an already-open memfd or pipe should keep passing as it does now. Tests should cover these cases. Exec of a /memfd: target is denied with the new step. Exec of a path ending " (deleted)" is denied. Non-exec access to those same targets is unchanged. A target that is shorter than the suffix must not be misread.